The C++ sources and tests are formatted inconsistently. Some lambdas and calls are crammed onto one over-long line, and some one-line function bodies are expanded while others are not. Trailing comments are aligned with extra spaces. I want the whole project reformatted to one style so diffs stay readable and future edits don't carry unrelated whitespace churn. No behaviour should change.

This is a formatting pass, and I can't change any logic. In this NotificationCenter test, the first observer's lambda runs two statements, "calls << a" and "seen = n", on a single line. Once a lambda body has more than one statement, the style splits it over several lines. Single-statement lambdas such as the one for b stay on one line. The other kind of drift is trailing comments. In ChangesDuringAPost, the comments after removeObserver, doomed.reset() and the self-removal are padded with runs of spaces to line them up. A fixed single space is easier to maintain than hand-alignment that breaks whenever a statement's length changes.

I'd rather let the formatter rule decide this across all files than fix things by hand. That is why other sources pick up the same treatment: long addObserver calls wrap at the argument list, and short out-of-line member bodies expand onto separate lines. The comment text, the order of observer registration and the assertions all stay exactly as they are. The existing tests are the check, and they should pass unchanged because nothing semantic moves.